When the file server can't read a file because permission is denied, it should reliably answer 403. Today it decides this by checking errno after readFile returns, which is fragile because errno may have changed by then. The file-reading error should itself report permission denial as its own kind. Separately, the work-file path helper should take the work directory from its caller instead of always using a fixed directory.

Right now errnoError maps ENOENT to kNotFound and treats everything else as kIo, and it reads errno twice: once for the kind and once for strerror. The server's serveFile works around this by checking errno == EACCES after readFile fails. That depends on nothing between the failing call and the check touching errno, which is brittle. I'll add kPermissionDenied to ErrorCode, with kIo's comment narrowed to "failed otherwise". errnoError will capture errno once into a local and map EACCES to the new kind, so the message and the kind always come from the same value. serveFile can then switch on the error code: 403, 404, and 500 as the default.

workPath currently builds its path from kWorkDir. I'm changing it to take workDir as its first argument, so every caller needs updating, and that still needs a look across the project. Tests should check that reading an unreadable file yields kPermissionDenied and a 403, that a missing file still yields kNotFound and a 404, and that workPath joins the given directory and name with a single slash.